The Favorites and History commands in the main window check their menu items, but no sidebar appears, because nothing docks it yet. The main window should own a favorites menu and sidebar. The checked command should show its page, and the check marks should follow the sidebar whenever the user switches its tabs or closes it.

Right now Ac_FavoritesExecute is empty. Its only content is a comment saying the sidebar's code docks the panel, and that code does not exist, so checking Favorites or History has no effect. I want the main window header to hold the favorites machinery behind a forward-declared class, owned through a unique_ptr. A Favorites() accessor hands it out, CreateFavorites builds it from FormCreate, and FormShow passes the show on. Holding it behind a pointer keeps the heavy GTK tree headers out of the window header. The destructor has to reset it first, so the sidebar leaves the dock panel while the panel still exists.

The sync runs in both directions. The action group has already moved its check by the time Ac_FavoritesExecute runs, so I read both checks and show page 1 when History is checked, otherwise page 0. The sidebar is hidden when neither is checked. SideBarPageChanged maps a page back to the two checks, so any page other than 0 or 1, such as the sidebar closing, clears both. Tests should pin that round trip, and should check that teardown happens without touching a dead panel.